The alarm player drives a QSoundEffect directly, so tests cannot see what the alarm is doing without a real sound server. Tests need a way to observe, without real audio, whether the alarm is playing, how often it was started, at what gain in decibels, and with which sound.

AlarmPlayer is moving off QSoundEffect onto an AlarmSound object that it asks the platform's AudioOutputs for through newAlarmSound(). AlarmSound has play, stop and setVolume in decibels. The test fake platform already implements AudioOutputs by returning a fixed count, so it has to implement the new pure virtual too, or the tests stop compiling. The panel tests used to find the QSoundEffect child and read its volume and muted state. They can no longer do that, so the fake has to record what the program asked for.

I give each fake sound a shared FakeAlarmState. Playing sets `playing`, bumps `plays` and keeps the sound pointer. Stopping clears `playing`, and setVolume stores the decibels. The platform appends each state to alarmSounds in the order the sounds are made. Sharing the state means the records still hold after the player drops its sound, and a rig that holds one panel can use the front entry. Tests should check that muting clears `playing`, that the slider sets the decibels, and that replaying counts.